Several test fixtures build the same Setup identity for the package's Setup.exe by hand: kPackage folder, base name "Setup", major version 1. If that identity changes, every copy has to be edited and could drift apart. One shared definition in the common test header is wanted.

Today the Installation fixture's Install method fills in a SetupIdentity field by field (folder = kPackage, baseName = L"Setup", major = 1) before building a SetupStartup. The ActingInstall, WizardRun, CancellingInstall and ClassicRun fixtures repeat the same four lines, and so does the ClassicInstall.StartUpRunsTheClassicWindowForClassicPackages test. All of them describe the same thing: the package's Setup.exe as its start-up sees itself, matching the command line they set to kPackage\Setup.exe. I will put one inline helper, PackageSetup(), in the shared header next to kPackage and Utf8, so every fixture that includes it can use it.

Each call site then takes a const SetupIdentity from the helper and passes it to SetupStartup as before. Any other SetupIdentity fields stay default-initialized, just as in the hand-built copies, so behaviour does not change. This is a pure refactor, so no new test is needed. The existing install, wizard, cancel and classic tests should still pass unchanged. I should also search the project for any remaining hand-built copies of this identity.